A host asking what the sound source can do cannot learn how large one continuous block may be. It only finds out when a fetch is refused with the "more than the sound card's buffer serves" message. The limit should be offered up front, and it must agree exactly with the limit fetch_capture enforces.

Today fetch_capture refuses a block when 4 * block + 2 * kMargin >= kHalfSamples. The reason is that the wait before the second half's refill point has to end inside the first half. The rule exists only as this inline condition, so nothing outside the capture code can report it. The source interface is gaining a way to report the most samples of all channels in one block. The sound source needs a number that matches the check exactly, and a second copy of the arithmetic would drift. So I am moving the rule into one exported function that returns (kHalfSamples - 2 * kMargin - 1) / 4. The fetch will refuse when block exceeds that value, and the explanatory comment moves to the header next to the function.

With integer division, "block > floor((H - 2M - 1) / 4)" matches the old condition whenever H - 2M is positive, which it must be for capture to work at all. Block is uint64_t, so the int32 result is widened before the comparison, and that is harmless because it is non-negative. A test should check three things: a block exactly at the limit is accepted, one sample more is refused with the same message, and the value the sound source reports equals the capture function's value.